The playback logic writes the player panel's displays straight into the skin by element name. That ties the display text to the window state and the skin. The displays should instead follow the published playback state, like any other listener. The existing playback tests must keep passing with the panel's displays updated the same way.

Today Playback drives the player panel's displays and sliders by element name. Its refreshEntryNumber helper and the other writers put text into the panel directly. Playback already publishes its state through state() and PlaybackNotices, so the displays are a second path for the same information. I am moving the display writing into a separate listener that is given the panel. It reacts to the changed notice with the state before and after. Playback keeps only what it must read from the panel: the first volume from the volume slider, the mute and fix buttons, and the size slider that its sizing commands move. It also gains its own m_volume and a PanelReadout in the published state, so the listener has everything it needs to show. attachPanel stops being a trivial setter and probably now reads those panel values when the panel is attached.

The test fixture has to connect the listener itself, because Playback no longer writes the displays. I declare PanelDisplays after the panel so that it is constructed with a live SkinEngine. The connection to notices() must be made before attachPlayList and FormShow, so that the first notices reach the displays. Existing assertions on panel display text should then pass unchanged. That confirms the listener reproduces what Playback used to write, including the entry number.